The test helper that reads a whole file into a string is very slow on large inputs. A package from the sanitized build is around 40 MB, and reading it in an unoptimised test binary takes seconds. File reads in the tests need to be fast without changing what comes back.

At present read_text opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer, and each step is an uninlined call in an unoptimised build. On a package of some 40 MB that adds up to seconds. I plan to read in fixed 1 MiB blocks into a std::vector<char> and append each block to the result. This also lets me drop the iterator include and add vector. I keep the loop condition as read succeeding or gcount being positive, so the final partial block, where read sets failbit, still gets appended.

The edge cases are a missing file, which still returns an empty string before any read, and an empty file, where the first read fails with gcount zero. A test should check that a file larger than one block, and one whose size is not a multiple of the block, come back byte-identical, embedded NULs included.